The account screens (delete account, change password, reset password, create account) each decide in their own way when a server error's text is worth showing instead of the generic French message. One even compares a raw domain string and numeric codes. The screens should agree on one rule for when the service's own refusal reaches the user, so the messages stay consistent and in French.

In deletionDidComplete the alert starts from the localized "Impossible de supprimer votre compte". It swaps in error->localizedDescription() only when the error is in BCClientAPIErrorDomain with BCClientAPIErrorRemoveAccount. The change-password and reset-password screens repeat the same test with their own codes. KRCreateAccountViewController goes further and compares the domain against a hard-coded "diz.brivo.api" string with codes 1 and 3, which can drift out of step with BCClient. The tests now pin localizedDescription for fetch and player errors to French sentences. That makes the rule for when a description is fit for a screen something the screens should share rather than each spell out.

I'll put the rule in a single helper that takes the error and the expected BCClient code and returns an optional text. Each screen keeps its own fallback sentence and only overrides it when the helper returns something. A null error must return nothing. The create-account codes become named constants (BCClientAPIErrorCheckLogin, BCClientAPIErrorCreateAccount), and it still needs a check that they equal 1 and 3. Tests should cover a matching refusal, a wrong code, a foreign domain and a null error.